When the system's decimal symbol is a comma, a converted record comes out as 12,5,-3,0,25,"A". That reads as six fields instead of four, so the CSV is broken for users in comma-decimal locales. Numbers must stay one field each in that case. A change to the regional settings should still apply to the next conversion.

Today this locale-refresh test sends WM_WININICHANGE with "intl" to the application window and then calls ConvertDxfToCsv(source, base). The conversion picks up the separator implicitly, probably from process-wide state. ConvertDxfToCsv now takes the conversion context (platform, lead bytes, decimal separator) as an explicit argument, so the test must pass one. I take it from ui::CurrentShell().Conversion() rather than building a LocaleContext in the test. In the application the shell answers app::ConversionSettings(), which is what the refresh updates. Building a fresh context here would skip the refresh and prove nothing. The test needs the ui/shell.h include.

The expectations pin the output format per symbol. With ",", every numeric field, "-3" included, is now quoted, so the record keeps four fields. With ".", and with "::" (too long, falls back to "."), the plain record stays. With ";" the numbers stay unquoted, because a semicolon does not clash with the comma field separator. So only a comma separator should trigger quoting, and the test covers both sides of that rule.